Opening a backup file reads and parses it with no limits. A very large, deeply nested or very wide JSON file can crash or stall the reader before any password is asked for. Such files should be refused quickly as "not a backup", and normal restore must keep working.

Today Backup::restore takes a QString. It converts it with toStdString and hands it to Json::parse, which has no limits on nesting, value count or size. The CLI reads the whole file with readAll and then makes a UTF-16 QString from it, only so that it can convert it back to UTF-8. A hostile file can therefore exhaust the stack or memory. I want a restore entry point that takes the raw bytes. It checks them against Backup::maxFileBytes before it looks at anything else. The envelope goes through the bounded ordered parser with tight limits, and the sealed accounts get looser limits. I free the bytes as soon as the envelope is parsed. Restore from a QString becomes a thin wrapper that converts to UTF-8.

The CLI's readFile has to refuse oversized files without reading past the bound, so that a device or an endless pipe does no harm. For open, this refusal comes before the password prompt. The create command should also parse its lines with bounds. Tests should check two things. Deep, wide and oversized documents, both alone and inside a valid-looking envelope, must all give notABackup. A padded, otherwise valid file one byte over the bound must be refused unopened.